When a migration run is killed before it finishes, it leaves a hidden temporary folder beside the target. Nothing ever removes these folders, so they pile up with half-written databases in them. The next migration to the same target should clear out the folder an earlier, killed run left behind. It must leave alone anything that only looks similar: other targets' folders, folders with other suffixes, and the user's own files.

Today `run` makes a `QTemporaryDir` beside the target, named ".<target>.migrate-XXXXXX", so that the final rename stays on one file system. If the process dies before that rename, the destructor never runs. The folder and its half-written CLIENT8.sqlite stay there for good. Nothing sweeps them up, so each killed run adds another one. I'll sweep just before the new temporary folder is made, while I already have the target's `QFileInfo`. The match has to be narrow. I'll use the exact prefix ".<fileName>.migrate-" followed by the pattern "??????", because QTemporaryDir fills exactly six characters. I'll list directories, hidden ones included, without following symlinks, so a link can't pull a recursive delete somewhere else. A looser match such as a prefix plus "*" would take a user's own ".new.sqlite.migrate-mine". A looser match could also catch other targets' folders.

The test should pin down that precision. I'll plant ".new.sqlite.migrate-Ab12Cd" as the leftover, each holding a file so the delete must be recursive. Next to it go three near-misses: a non-six-character suffix, a different target name, and the same name without the leading dot. After a successful migrate into new.sqlite, the sorted directory listing should be exactly the near-misses plus "new.sqlite" and "old". That shows the leftover is gone, the rest are untouched, and the new run's own temporary folder was cleaned up too. The new slot also has to be declared in the test class.